Some source files don't match the project's formatting style. There are wrapped lines that would fit within the column limit, one-line switch cases, and misaligned trailing comments and continuation parameters. The code should be reformatted consistently so that diffs stay clean. Behaviour and test expectations must stay exactly as they are.

In this test table, the "13 characters unbroken close" case is split across two lines even though it fits within the line width. The case beside it in the closing-tag group, "12 characters close", sits on one line. I'm joining it back into a single line. Its name, input text, the Off/None/true arguments and the expected output "<s(8)>ABCDEFGHIJKL<s(1)>\x01<s(8)>" all stay the same, so what the test checks doesn't change.

This is part of a formatter pass across the project. In the converter, switch cases get one statement per line and the Convert calls with an inline lambda are rewrapped. In the dialog, the brace before "else if" is cuddled and the parameters of ShowMessageBox are realigned. I'm not touching logic or comments anywhere. The only risk is accidentally editing a string literal, so I'll compare the joined test entry character for character against the old two-line version. No new test is needed because the existing cases should pass unchanged.